On Linux under X, holding a key in the record list sets off the action once for every repeat instead of once. Holding Down prepares every row it passes over, not only the row where it stops. Holding Space starts and stops playback again and again. The cause is that the server sometimes sends a held key's repeats as ordinary release/press pairs that lack Qt's auto-repeat flag. A held key should act only on its real, final release, while two separate real presses should still act twice. Keyboard navigation and Space play/stop need to behave predictably.

Today the record list reacts to a key release that lacks the auto-repeat flag by emitting KeyReleased straight away. The header comment on that signal says "not for auto-repeat", so the flag is the only filter. The main form then prepares the current row or toggles the player. The existing tests depend on that timing. navigationKeyReleasePreparesTheRow sends a release and checks PanelPlay at once. spaceEscAndDoubleClickDriveThePlayer checks the player's mode right after the second Space release with a plain QVERIFY.

The flag cannot be trusted. X sends a repeat as a release and a press stamped with the same time. When the press is not yet queued while the release is handled, Qt cannot mark the release as a repeat, so each repeat looks like a real release. Polling the event queue at release time is what Qt already does, so doing it again would not help. Using time alone to debounce would also swallow a person's quick second press. The timestamps are the reliable mark. A repeat's press has the released key and the release's time, or a millisecond later, because the server stamps the two events apart.

So I will have TRecordList hold a release back instead of emitting it. A press of the same key whose timestamp is at most one millisecond after the held release cancels that release as a repeat. Any other press, or a mouse click, reports the held release first. If nothing follows, a short single-shot timer reports it. I am using 50 ms, which is well below how soon a person presses the key again. Releases with a zero timestamp are never treated as repeats, because events the program makes itself carry no time. While I am changing releases, I also want to stop the mouse release that ends a double click from counting as a click, since it would stop the playback the double click just started.

Since the release now arrives late, the tests have to wait for it or flush it. In navigationKeyReleasePreparesTheRow I will follow each release with a press of another key, Shift, so the release is reported at once. The release that carries the auto-repeat flag must still do nothing. I will add one timer-driven case that uses QTRY_VERIFY. The Space check in spaceEscAndDoubleClickDriveThePlayer becomes a QTRY_VERIFY. The form also needs a way to count preparations, so it will emit RecordPrepared(Row) when PrepareCurrentRecord succeeds, and the scan test can use it as well.

The new test, heldKeyRepeatsWithoutTheFlagActOnce, builds a card with ten recordings and sends timestamped QKeyEvents through sendEvent. A hold helper sends a press and then release/press pairs at the same time. Every third pair puts the press one millisecond later, and the real release comes 20 ms after the last pair. Holding Down with six repeats from row 0 must end on row 7 with exactly one preparation. Holding Space with eight repeats must end with the player Playing and one preparation.

Finally, two real Space presses must act twice. The second press comes 120 ms after the first release, so it flushes that release, and the player must already be stopped before the second release arrives. After the second release, playback starts again and preparations reach two. That pins down both sides: repeats are absorbed, and genuine quick presses are not.